The RLE decoder's decompressToBuffer expands every run and literal one byte at a time, checking the output cap before each byte. Decoding is on the receive path, so this per-byte work adds up on long runs and literals. I want each token expanded as a block. The results must not change: the same returned count, the same bytes written, nothing past that count, and the same early stop with a partial token when the output fills.

Today the loop reads a token byte. A run (kRun with two following bytes) has a count of in[a+1] + kMinRun, truncated to uint8_t, and is expanded by a loop that tests written >= outCap before each byte. A literal (kLiteral with one following byte) has its count clamped to the bytes that follow and is copied the same way. Any other byte is copied on its own. When the cap is hit partway through a token, the function returns what it has written. I keep that exact behaviour: I work out room = outCap - written once per token, cut the token to n = min(count, room), write n bytes at once, and return early if n < count.

For the block writes I plan to use the fill and copy helpers in ByteBlocks.hpp, which other send-path code is starting to include. I am not writing my own loops or calling memset/memcpy directly. I should still check what those helpers do when n is 0. That case really happens: the count wraps modulo 256, so c = 252 means an empty run, and room can also be zero.

The bare-byte branch becomes a room == 0 check with the same meaning. The fuzz harness needs the most work. It should run a plain byte-at-a-time expander with the same rules, using 0xFF and 0xFE and the +4/+1 offsets. Both output areas are pre-filled with the same byte (0xA5). The harness traps unless the returned counts match and the two areas are byte-for-byte equal, which also catches any write past the count. It should keep its existing check that the returned count is not over the cap.